The tests that check what the launcher saved to its INI files (settings.ini and factory.ini) sometimes read an older value. Two saves made close together, for example "89" and then "90", can leave files of the same size and modification time, and the check then reads the first value. These checks need to read what is actually on disk, so they stop failing at random.

Right now storedValue and the factory-test check open settings.ini or factory.ini through QSettings with IniFormat and read the key, storedValue with -1 as the default. QSettings keeps every file it has read in a cache for the whole process. If a file on disk has the same size and modification time as one it already read, it treats it as the same file. So a save that lands quickly after an earlier one can read back as the earlier value. Syncing or making a new QSettings object does not get around this, because the cache is per process. I therefore want to parse the file text directly and never go through QSettings.

The shared test helpers already have readFile and writeFile. There is also an iniValue in appcore_test. I will move that into holvik_test next to a new iniValues, which returns the whole top level as a map, and point appcore_test at it. Here storedValue keeps its behaviour: it returns -1 when the key is absent and otherwise runs std::stoi on the text. The factory check compares the status text with "2", and an absent key becomes an empty string. The other tests that still use QSettings need the same change, including the one that writes a key by hand. That one should insert the line under the [General] section instead of calling setValue. A test should pin that a value saved right after another is read as the new value.